Interest calculations hold amounts and rates as binary floats, which produces wrong cents. For example, 552 514,00 at 7,11 % for a year should come to exactly 39 283,75. The test helpers also need to work with decimal values: they should compare them, print their exact values when a check fails, and describe rate tables using exact figures.

The shared test support header describes a RateTable by formatting each row's rate with QString::number. That only works while the rate is a floating-point value. Now that rates, amounts and totals become Decimal, that call no longer fits, and QCOMPARE on two Decimals has no printer for a failing value. I want a toString overload in the moratix namespace, so that argument-dependent lookup finds it. It returns a qstrdup of toPlainString, which gives the exact value rather than a rounded one. That is the point of the whole change: a mismatch like 39 283,74 against 39 283,75 has to show clearly. I include cstring alongside it.

Tests keep writing figures as number literals, so I add a small dec() helper that turns a literal into the decimal it is written as through Decimal::fromDouble. That way 7.5 stays 7.5. In the rate table description I switch to toPlainString so the text shows the decimal exactly. Expected strings in tests elsewhere that rely on QString::number formatting probably need a look. The engine test should pin down the 552 514 case to the cent.